Several sources, including the viewer benchmarks, are wrapped by hand and drift from the project's formatter style. Some lines run past the column limit, and others are split where the formatter would join them. Running the formatter over the tree therefore produces a large diff, so any formatting check fails and unrelated whitespace noise gets mixed into real reviews. The sources should be laid out exactly as the formatter produces them, so that running it changes nothing. The code's behaviour must not change at all.

The benchmark file defines a `Samples` fixture whose constructor builds three paths (`prose.txt`, `pages.pdf`, `book.pdf`) under a temporary folder. All three initializers sit on one long line. Below it, six `StartToFirstScreen` cases and two `PageTurn` cases are registered with `BENCHMARK_CAPTURE`. Each registration is folded by hand into two lines: the capture on the first, then `->Iterations(...)->UseManualTime()->Unit(benchmark::kMillisecond)` on a continuation line. None of this matches what the formatter emits, so the file fails a format check even though nothing is wrong with it.

I treat the formatter's output as the rule rather than patching lines to look tidier. When a constructor's initializer list doesn't fit on one line, the formatter puts each member on its own line, so `text_`, `pdf_` and `largePdf_` each get one. For a chained call, it keeps the whole chain on one line if it fits within the limit. If it doesn't fit, it breaks before every `->`. The `StartToFirstScreen` captures have longer names and a `Kind` plus a bool argument, so they probably exceed the limit and end up with one call per line. The two `PageTurn` registrations are short enough to fit, so they collapse onto a single line each. That looks inconsistent next to the others, but it is what the tool decides.

I considered wrapping the registration block in format-off markers to keep the uniform hand layout. I rejected that because the aim is a tree the formatter fully owns. Exemptions would need defending in every later review, and they would slowly spread. The other option, hand-reflowing toward my own taste, would fail the check again. So I run the formatter and keep exactly what it produces.

The main thing to get right is that this is whitespace only. The iteration counts stay at 20 for the start-up cases and 1000 for page turns. `UseManualTime()` and the millisecond unit stay on every case. The capture names and their `Kind`/cache arguments don't move. The same reflow applies elsewhere in the tree: the buffer `Append` ownership checks, test assertions that run long, the `TextPaginationJob` aggregate and its switch cases, the cache-seed writer, and the seek table in the file tests. All of those should likewise be pure layout. I'll read each one to confirm that no token changes and that the `&&` chains in the seed writer keep their order.

Verification is mostly mechanical. The benchmark and test targets must still compile, and the benchmark list must report the same eight cases with the same settings. A second formatter pass must leave the tree unchanged. That idempotence is what a format check in CI should pin down, so the style can't drift again.